The waterfall canvas test file keeps its whole test harness to itself: the frame holding a WaterfallCanvas with steerable probes (CanvasWindow), the back-buffer reader (BackBuffer), the bandmap layout builder and the lookup of a history pixel. Other GUI tests that need to put a canvas on screen and check what it drew would have to copy all of it. I want these test pieces available to any GUI test, with this file's behaviour and assertions unchanged. I also want the mapping from a screen column to a history slot written once, not spelled out inside a test loop.

Right now the anonymous namespace of this test file defines BackBuffer, CanvasWindow, historyLayout and historyPixel. BackBuffer reads the GL viewport size, reads the back buffer as RGBA with pack alignment 1, and flips rows in at() so that (0, 0) is the top left. CanvasWindow creates a wxFrame, sets its client size and builds WaterfallCanvasProbes. Those probes return a controllable clock and texture limit, and they read the buffer and count frames before each swap. It also wraps the overlay painter to count renders and record the colours. Because all of this is file-local, no other test can use it.

My plan is to move these pieces unchanged into a shared header under the kestrune::test namespace, next to pumpUntil and saveScreenshot. This file then pulls them in with using-declarations. I am choosing a header over copying the code into each new test so that the probe wiring and the row flip in BackBuffer have one definition. If the flip had to be fixed, it would otherwise need fixing in every copy. The header will be included from more than one translation unit, so free functions such as historyLayout, historyPixel and the new slot helper have to be inline. The header also has to bring in what CanvasWindow depends on. That means wx/frame.h, GL and cairo, gtest for the EXPECT_TRUE in the constructor, gui_test.h for pumpUntil, and the chrono literals for the default clock of Clock::time_point{} + 100s. The header must not leak those using-directives into every file that includes it.

The slot computation in UploadsNewColumnsAcrossTheRingsWrap picks a slot from the HistorySpans. If x < spans.recentX, the slot is olderColumn + (x - olderX). Otherwise it is recentColumn + (x - recentX). Any test that compares screen pixels against history pixels needs this same mapping, so I am putting it in the header beside historyPixel. It has to keep the strict less-than, so that x equal to recentX belongs to the recent span. It also has to keep the same arithmetic, so that the wrap test stays meaningful and does not just agree with itself.

After the move, some includes here are probably no longer needed. wx/frame.h is only used by CanvasWindow. cstdlib and optional look unused, but I will confirm before dropping them. cstdint and vector stay because appendColumns builds byte rows. GL/gl.h and cairo.h may still be used by the remaining tests, so I will leave them in. WarningCount, appendColumns and expectNear are specific to this file and stay local. The Clock alias stays too, since the tests set window.clock.

I also need to check the build. The test target has to see the new header from its include path. The shared definitions must not clash with anything another GUI test already defines under the same name inside kestrune::test. CanvasWindow's destructor destroys the frame and waits until wxTopLevelWindows is empty. That behaviour must move over exactly, because tests that run one after another rely on it.

For verification, this is mostly a refactor, so the main requirement is that every existing test in this file passes with the same assertions. That includes the wrap test, which compares each x from 10 to 1033 at rows 0, 95 and 189 against historyPixel through the new slot helper. A small direct check of the slot helper at the boundary x == recentX, and at x just below it, would catch an off-by-one that the pixel comparison might hide if both sides drifted together.